When a window is resized, controls that sit together are split apart. Today a control follows the right edge only if its own left edge lies in the right-hand third of the designed width. So a prompt, its entry and a calendar button, or an "Aceptar"/"Cancelar" pair, can end up with some members sliding right and others staying put. That opens gaps or makes them overlap. Controls that stand side by side with small gaps should move as one unit. The whole row should either follow the right edge or stay where it is.

In `WindowResizer::layOut`, each item gets a vertical and a horizontal `Share`. When the horizontal share says nothing growing is in line with the control (`!h.inLine`), the control moves by the full `dw` if `r.left() > designed.width() * 2 / 3`. That test looks at one control alone. The right-hand third is a hard line, and a row of buttons or a label plus entry plus button can straddle it. The members past the line slide with the edge and the rest stay fixed. That is what breaks closing-button pairs and date pickers on resize.

The fix is to decide per group, not per control. Before the main loop I want one pass that gathers "free" controls into clusters and returns a yes/no per item, so the loop can index it by position. I'll turn the range-for into an index loop and keep the destructuring, so the rest of the loop body stays the same. The helper takes `items`, the `wide` predicate and the designed width.

A control is free when it does not widen itself. It also must not be beside a widening control, meaning one whose vertical extent overlaps it and which sits wholly left or right of it. That mirrors the `inLine` idea. Free controls join a group when their vertical ranges overlap and the horizontal gap between them is at most a small constant, 12 pixels. A union-find with path halving links them, so chains like prompt → entry → button merge transitively.

For each group I record the leftmost left and the rightmost left. The group follows the edge when the leftmost left is past half the width and the rightmost left is past two thirds. Requiring the start in the right half keeps a full-width row of buttons from jumping. Requiring one member to reach the right-hand third keeps the old behaviour for a lone button column, which is just a group of one.

One alternative is to widen the per-control threshold or base it on the right edge. That still judges controls one by one and would still split rows at some width. Grouping directly addresses the cause.

Edge cases:
- Two controls with overlapping rectangles give a negative gap, which counts as together. That is fine.
- Items that are not free get `false`. The caller also checks `!h.inLine`, so wide controls and their neighbours keep their existing handling.
- The grouping loop stops scanning j once `free[i]` is false, which just skips non-free anchors.
- I need `<map>` and `<algorithm>`, plus `<vector>`, available. `overlap` is already in the anonymous namespace and can be reused.

Tests should pin down these cases:
- A button pair with a 6-pixel gap, one starting at 60% width and one at 80%, both move by `dw`.
- The same pair starting at 40% width stays put.
- A lone button past two thirds still follows the edge.
- Two buttons separated by more than 12 pixels are judged separately.
- A control that has a widening entry beside it never follows the edge through this path.